The canvas builds the whole zoomed view of a sheet as one pixmap every time anything changes. At high zoom or on large sheets this uses a lot of memory and time, even when only a small strip is scrolled into view or a preview mark moves. Refreshing and painting should cost only the pixels actually shown, and the result must look exactly as it does now.

Right now QLayer::refresh renders the whole document through renderPixmap and calls setPixmap, and the constructor does the same with render(). finishView zooms the entire sheet and draws the grid and frames on top. So the cost of every update grows with zoom times sheet size. I want to split the render into stages the canvas can use on its own terms. One gives the view size, for resize and sizeHint. One gives the unzoomed composed sheet, which is cached and rebuilt only when it goes stale. One builds a single rectangle of the finished view. Each rectangle has to match finishView word for word, grid and frames included, so the partial path never looks different.

The part is given in view coordinates and cut to the view. It should come back null when it misses the view entirely or when the sheet is not the document's size. viewSize has to cover zoom 1, zoom that is not positive, and zoom too small to leave one pixel, in which case it returns the plain sheet size. MoveDragView also needs to hand over its sheet before the zoom. The tests should compare grabbed pixels with a full render over the whole canvas.